The row and column ranges passed between the profile helpers use mixed conventions: some are counted from 1 with both ends included, others are zero-based. This risks off-by-one averaging. Frame-bound detection should average exactly the intended middle rows, with every range zero-based and half-open.

Today trimProfileRows returns {leftOut, height - leftOut}, and findFrameBounds passes these as first and last to columnProfile. Those numbers really describe rows leftOut through height - leftOut, counted from 1 with both ends included. The profile helpers are moving to zero-based, half-open ranges; the end-to-end test's rowProfile call changes from 1..rows to 0..rows. Under that convention the same middle band is [leftOut - 1, height - leftOut). So I keep the band itself, shift only the start, and rename the field from last to end so the struct says it is exclusive. I also note the old counting in a comment so the mapping stays checkable. The alternative is to change the trim arithmetic itself, but that would silently move which rows are averaged.

The TrimRows declaration in its header needs the rename, and every other caller of trimProfileRows or columnProfile needs checking for the new meaning. When the height is small, leftOut can round to 0. That would make first equal -1, so I need to see whether columnProfile handles it or whether heights are always large enough. A test should pin down trimProfileRows for a few heights, checking the exact zero-based first row and the exclusive end.